The update check reads the server's whole answer into memory with no upper bound, though a real answer is one short line. An oversized or endless answer, or a redirect that breaks the update server's rule, should be reported on standard error, show no message and count as "no newer version".

Today checkForNewerVersion posts through a QNetworkAccessManager of its own and waits in a local event loop, bounded by a deadline. Only once the reply finishes does it call readAll. Nothing limits how much the network layer buffers, and redirects are not checked against the server's rule. Checking the size after readAll comes too late, because the bytes are already held. So I want to read the answer as it arrives and keep at most the limit plus one byte. The extra byte lets me tell an answer exactly at the limit from one just over it. Once that byte is read, or when a Content-Length header already announces more than the limit, I abort. I mean to do this through a small fetch helper that applies the redirect rule, caps its own read buffer and records the most bytes the network held unread at once.

In the header, I add the limit constant and a peak-bytes field to UpdateCheckResult, and I update the documentation so it names the two new cases that only write to standard error. After the loop ends, a last read picks up anything still buffered. Tests should cover several things. An answer of exactly the limit is accepted. One byte more is refused with a warning and no dialog. An endless stream is stopped while the peak bytes held stay small. A redirect that breaks the rule yields no newer version, and the server does not see the check's body sent on to the forbidden address.